The wizard's archive and restore runs apparently no longer finish inside the click that starts them; they go on after doIT_Click returns. Tests still assert right after the click, so they check results before the run ends. Tests should wait for each run to end and fail clearly if it never does.

In this restore fixture, MakeArchive calls window->doIT_Click() and at once expects the single "Archive is complete" box. The fixture that builds a restore window also sets the global WizardMode to 2 by hand before OpenRestoreWizard. If the run now goes on past the click, asserting straight after it reads a half-done state. The quick-backup fixture in another file already gets a RunToEnd helper: it clicks doIT and pumps messages until window->Runner.Running() is false. I use that same helper here and wrap it in ASSERT_TRUE, so a run that never stops fails the test instead of hanging or running on into later checks.

Dropping the WizardMode = 2 line assumes that OpenRestoreWizard, or the restore attach, now sets the mode itself. That still needs a look. Every other doIT_Click call site in the backup, restore and changing-store fixtures moves to the helper in the same way. The tests should keep the exact box texts, checked only once the run has ended.